The demo-end test sets up its scenario with the menu merely hidden. The real hand-over to the game form unloads the menu instead, so the test never checks that ending the demo reloads the menu. If the reload is missing, the open-play defaults the menu's load sets up are not restored, and nothing catches it.

Today the test's setup calls menu.hide() after begin(16). That does not match what actually happens when play passes to the game form, which leaves the menu unloaded. So when a banner label ("Label16" or "Label17") ends the demonstration, the test only sees menu.visible() become true. It cannot tell a plain show from a real load. The menu's load is probably what resets the shared hand-over state to the open-play defaults, so a path that only shows the menu would leave the demo's settings in place and still pass.

I'll switch the setup to menu.unload() to mirror the real hand-over. Then I'll use handOver.mapSide as the witness. Before the click I'll assert it holds the demo's 28, which proves the precondition. After the click I'll expect 24, the open-play default that only the menu's load restores. The existing checks stay as they are for both labels: the game is unloaded, the music gets a single "close", no sound plays, and gold does not change. Whether the demo-end code already reloads the menu rather than just showing it still needs a look, and it may need adjusting if it does not.